In Points mode, when a mesh has selected points, the Copy, Cut and Delete commands still act on whole scene objects. The only way to remove the selected points is the Delete key in the main window. Users want the clipboard commands to work on the point selection. Copy should put a new mesh holding those points, and the triangles among them, on the clipboard. Cut should do the same and also delete the points. Delete should only delete them, as one undo step. Also, after an item edit the object browser should keep its entry rather than rebuild the whole tree.

Today the Delete key handler in MainWindow::keyReleaseEvent builds the point deletion by hand. It reads the selection's indices and calls EditItem with a lambda that runs DeletePoints and marks the preview dirty. Then it resets the selection and calls NotifyEditState. Copy, Cut and Delete on Document know nothing about points. I want the deletion to live in Document as DeleteSelectedPoints, so the key and the Delete and Cut commands share one undo step. A PointsTarget helper decides when the point path applies: Points edit mode, a non-empty selection, and a current object that is a kItemMesh. SelectedPointsMesh builds the clipboard mesh. It maps each selected index to a new position, skipping any index outside point_count and any duplicate. It keeps only triangles whose three corners are all selected and within range, and copies material, flags, placement and is_path. The name is the source name plus "_sub", made unique through MakeUniqueName when it is already taken. If AppendPoint or SetTriangleCount fails, it returns null.

Separately, BeginItemEdit and EndItemEdit emit sceneChanged whenever they swap a copy in for the item. That makes the browser rebuild everything and lose its place. I add an itemReplaced(from, to) signal and a private Replaced helper. The helper falls back to sceneChanged for groups, since a group's copy holds new member objects the browser would otherwise still point at. In EndItemEdit, Replaced must run before the old item is deleted. I also add SetViewCamera, which ignores null and emits viewModeChanged. MeshObject needs a forward declaration in this header.

The browser and main window have to follow itemReplaced and enable the clipboard actions. Tests should pin down the triangle filtering with a partial selection, the "_sub" naming when the name collides, that one undo restores the deleted points, and that a group edit still rebuilds the browser.